Clearing privacy traces runs the move to the Trash synchronously on the main thread, so a large clear can freeze the window. The clear should hand its items to the Trash in the background, the way other modules' removals already do. It should also check right before the first item goes whether the owning programs are still running, so nothing held open is moved.

Today ModuleModels::privacy() builds the system backend with a lambda that calls m_app.remove on listedNow(paths) with RemovalMode::trash and the userFolderAnchors of m_app.home(). That call returns its outcomes directly, so the work happens on the caller's thread. ModuleModels already exposes backgroundTrash(), and the backend's trash hook is changing shape. It now takes listed items, anchors, a done callback and a precheck, which matches what backgroundTrash provides. So the simplest wiring is to pass backgroundTrash() straight in and stop writing a one-off lambda here. Where the anchors come from after this still needs a look.

The model side has to take its process snapshot on the removal's thread, once, right before the first item goes. It then skips items whose trace is held, and reads that result back on the main thread when done fires. The test fixtures need a trash that can hold hand-overs until the test releases them. Tests should pin down that held traces stay put, that a failing path is reported as failed, and that the UI stays live while a clear is pending.